This header has drifted from the project's formatter style, so running the formatter over the source tree rewrites it and the resulting noise mixes into unrelated work, such as the current function-pool change in another file. An accessor is split across several lines, and several runs of trailing comments are misaligned: on the tag constants, on the `Function` members and union, and on the first members of `Code`. The header should match what the formatter produces, with no change to behaviour or layout, so that later changes to it show only real edits.

The code itself is fine; only its layout differs from the formatter's output. `Value::big()` spans three lines even though the whole accessor fits on one, probably within the project's column limit. The trailing comments in several consecutive runs are not aligned. On `kWord` the comment sits two columns left of the one on `kObject`. In the `Function` union the comments on `code` and `next_spare` use one more space than aligning them needs, and the comments on `node`, `parent` and `values` sit one column too far left. On `Code` the comment on `body` is out of line with the one on `params`. The formatter aligns consecutive trailing comments, so it rewrites each of these blocks.

I will take the formatter's output as it stands rather than nudging the spacing by hand, so the header stays stable under later formatter runs. The same pass reorders includes and re-indents a wrapped conditional in other files, and this header is simply part of that sweep. Nothing here touches declarations. The masks and tag values (`kKindMask`, `kWord`, `kObject`, `kBig`, `kFunction`) keep their values, and the union and member order of `Function` stay the same. The `static_assert` on `sizeof(Function)` therefore still holds, and the function pool, which sizes each function with `sizeof(Function)` plus room for values, is unaffected.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, the `static_assert` still passes, the existing tests still pass, and a second formatter run leaves this header untouched. The comment texts, including the slightly odd wording on `kWord`, stay exactly as they are, since rewording them is outside this cleanup.